LHA/LZH archives can't be read or written today. The tool should handle .lha and .lzh files, including self-extracting ones for reading, and offer -lh1- and -lh5- compression. Entry times stored in Unix-style headers must also come out as correct local DOS dates.

The date helpers convert between FILETIME (100-ns ticks since 1601, UTC) and packed local DOS date-time. FileTimeToDosDate already does the local-time shift and the clamp to 1980..2107. LHA level-2 headers, and probably others made on Unix, store a plain count of seconds since 1970 UTC. The LHA reader and writer need to turn that into a DOS stamp. Rather than duplicate the local-time and clamping logic, I add a thin UnixSecondsToDosDate. It adds the 11644473600-second offset between 1601 and 1970, scales by kFileTimeTicksPerSec, and passes the result to FileTimeToDosDate. A negative value would wrap when cast to unsigned, so I treat it as 0. The clamp then turns 1970 into the 1980 floor.

Beyond this, I declare the function in the header and hook TLha and TUnLHA into both factories, covering atLha, atLzh and the exe variants for reading. The CLI also gets the LHA and LZH kinds, the .LHA and .LZH extensions, and the FROZEN1 and FROZEN5 methods. Tests should pin down three things. A negative input must give the same result as 0. A known Unix time must match FileTimeToDosDate on the equivalent FILETIME. A very large value must clamp to 2107.